The missing-package test drives the engine with its own hand-written frame loop and separately checks that it stopped. It should use the harness's shared run-until helper instead, so the test reads like the others and stays consistent if frame-stepping behaviour changes.

Right now the test steps `mHarness.Frame()` in a manual loop of up to 2000 frames. It keeps a `running` flag and asserts it is false after stderr capture ends. The harness already offers `FramesUntil`, which takes a predicate. My guess is that it returns false when a frame fails, but that still needs a look. If I pass a predicate that always returns false, the helper just keeps stepping until the engine stops itself. Whatever happens, the call's result tells me whether the run ended on a failed frame, so the expectation can wrap the call directly and both the flag and the separate check go away.

I keep the stderr capture around the call, and the assertions on "game_common", the transition value 3 and the game stage not running stay as they are. I'll add a short comment saying the first failed frame ends the run, since the always-false predicate looks odd without it. I still need to confirm how `FramesUntil` caps frames. If it has no bound, a regression where the engine keeps running could hang rather than fail.